The transaction history now also drops old rows to stay within a budget of bytes, so one new row can push out several. When that happens the table should show the history as it now is: the new row added at the top, the dropped rows gone from the bottom, and the rows that stay kept as the same cells rather than rebuilt.

Today `showNewestRow` decides from counts alone whether the table held "the rest" of the history. It accepts two cases: one more history row than table rows, or equal counts with the history at `capacity()`, meaning exactly the oldest row was dropped. With a byte budget, a big row can drop two or more rows, or drop one while the history is under capacity. Neither case passes, so the whole history is shown afresh. Counting can't tell these cases apart, so I want to ask what the table actually shows.

The table held the rest of the history if its top row (`historyRow(0)`) has the same transaction hash as `history.at(1)`, and the history has no more than `rowCount() + 1` rows. When the history holds one row there is no `at(1)`, so that case only counts if the table is empty. If the new row dropped everything, the check fails and `showHistory` rebuilds, which gives the right result anyway. The trimming code further down probably already removes trailing rows down to the history's size, but that still needs a look for drops of more than one row. The test should cover dropping none, one and all old rows, and check that the old top cell moves to row 1.